The scenario parser has two entry points that share one name, `parse_scenario`, and differ only by the type of reader they take. One reader fetches native traces only. The other is asked for each file by name and accepts traces of any format, including export formats. Which behaviour a caller gets depends quietly on overload resolution. Callers should be able to see from the call itself which kind of parsing they asked for, so that a file-reading path is never mistaken for the native-only one.

Today `parse_scenario(text, const TraceReader&)` wraps the reader in a `TraceFileReader` lambda. That lambda refuses any kind whose format is not `TraceFormat::native`, then forwards to the other `parse_scenario` overload, which does the real work: the 64 KiB size check, the JSON parse, and the replay handling. Both share one name, so a lambda passed at a call site like `load_scenario_file`, `prepare_scenario` or `QelvoControl::loadScenario` picks its overload by conversion alone. The header comment ("when it is a TraceReader") only hints at the difference. I'm giving the file-reader version its own name, `parse_scenario_files`, rather than adding a tag argument or folding the two into one function. A separate name makes the choice visible at each call and removes the overload ambiguity, and the native-only `parse_scenario` keeps its default-empty reader for existing callers.

The header comments need rewording: the native one refuses export formats (see trace_format.h), and the new one reads traces of any format, each file asked for by name. Inside, `parse_scenario` now calls `parse_scenario_files` in both branches, the empty-reader case and the wrapped case. Every caller that passes a file reader has to move over: the loader, upload preparation, the service, and the export-replay tests' `ErrorOf` and direct calls. Behaviour should not change, so the existing tests should still pass. That means files share a clock, trace time starts at the first sample, and an export is read once however many segments play it.